At present, building an AppShell always registers the built-in command families, so there is no way to build a shell that serves only its plugins' commands. Callers should decide whether built-ins are present. Start-up and the existing tests must keep their current behaviour.

Right now AppShell::build calls registerBuiltInFamilies directly, right after it creates the event bus and before setUpPlugins. That means app_shell depends on builtin_families, and every shell carries those families whether the caller wants them or not. I'm moving the choice into AppBuilder. It gets a std::function<void(AppShell&)> member, and build invokes it only if it is set. The order comment stays true: built-ins first, then plugins in registration order. I'm not using a boolean flag, because a flag would keep the hard include in app_shell. A function lets start-up supply registerBuiltInFamilies explicitly, and the include moves out of app_shell.

The empty case is the new behaviour. A builder that leaves the member unset gets a shell with only its plugins' commands. So every current caller has to set it to keep its behaviour. That covers runShell and the test fixtures: families wiring, run-loop fixture, new-document and menu labels. Each also needs to include builtin_families.h. The families-wiring test that checks manifest coverage especially needs the built-ins present, or its coverage check would quietly shrink. A further test could pin down that an unset member leaves the built-in commands unserved.